eigch gives wrong results for Hermitian matrices of extreme magnitude. The solver uses absolute constants, such as the 1e-30 replacement for a zero pivot in inverse iteration, so a matrix whose whole spectrum lies below that value gets swamped eigenvectors and a spurious ILL = 7. eigch should handle matrices of any magnitude the way eigcab already does. Results must be scaled back exactly, and ILL = 6 should report an eigenvalue that leaves the normal double range. Within ordinary magnitudes the output must not change.

Today unscale_results in this file scales E, V, D and B's diagonal back from a PencilScale. It ends with a loop that multiplies each eigenvalue by 2^(scale.a - scale.b), and that loop is the only place the range rule lives. The rule is: false for a result that is not normal, and the largest finite double of its sign for one at or above scale.beyond or one that overflows. eigch scales a lone Hermitian matrix by a single exponent e and has no PencilScale. It needs that same eigenvalue rule and should not duplicate it. So I split the loop into unscale_eigenvalues(E, ne, e, beyond) and have unscale_results call it with scale.a - scale.b and scale.beyond. Its behaviour then stays the same. The header comment at the top of the file gains a line for the new function.

eigch passes HUGE_VAL as beyond, so only a real overflow clamps. It also scales back the reflection vectors left in A and sets ILL = 6 when the function returns false. Tests should pin down that within [2^-32, 2^32] the results match bit for bit. They should also check that the 1e-30 and 1e-300 spectra are now solved without ILL = 7, and that eigenvalues scaled out of range give DBL_MAX and ILL = 6.